Computing the largest projected radius per position-angle bin is slower than it needs to be. With more bins than points it goes through a hash map and then a sort. Even a moderately fine binning falls onto that slower path, because the table of every bin is used only when there are no more bins than points. I want this step faster across the usual range of bin counts and cloud sizes. The output must stay exactly the same: the same bins in ascending order, the same radius, and the same winning point when several points tie for a bin's maximum.

Today project_max_radius_per_pa_bin walks the points and offers each admitted one to a bin collector, then emits the occupied bins in ascending order. DenseBins keeps a vector of BinBest, one per bin, and marks empty bins with a kEmptyBin index. SparseBins keeps an unordered_map keyed by bin. At emit time it copies the map into a vector of pairs and sorts that by bin. The dense collector is chosen only when grid.count <= point_count.

The sparse path is the expensive one. It hashes every offer, allocates map nodes, and still sorts at the end, so it pays for both hashing and sorting. The cutoff also sends cases like twice or four times as many bins as points to it. A plain table of that size is cheap to allocate and scan.

My plan is to drop the map. SparseBins will append every offer to a reserved vector and sort once, by bin ascending, then radius descending, then point index ascending. It then emits the first offer of each bin. That ordering keeps the tie rule unchanged. Both old collectors kept the first point of a bin and replaced it only on a strictly larger radius. So the winner is the lowest-index point among those with the maximum radius, provided the walk offers points in index order, which I believe it does. The cost is storing every admitted point rather than one per bin. The reservation already takes a capacity, so that stays bounded. I also raise the dense cutoff to 16 bins per point, below which a full table is cheaper than sorting offers. I could have kept the map and only moved the cutoff, but that leaves hashing on the path that still handles fine binnings.

For DenseBins I split the struct into two parallel vectors, radius_km and point_index. The emit scan then mostly reads only doubles. I also drop the index sentinel in favour of a radius sentinel of -1.0. This depends on every offered radius being finite and at least 0. A point with radius exactly 0 then still beats the empty mark, and -0.0 compares greater than -1.0 too. With a single comparison against the stored radius, the first point always lands and later ones only on a strictly larger value. The emit test becomes radius_km[k] != kEmpty. If a NaN radius or one at or below -1.0 ever reached offer, the bin would silently stay empty. I should confirm that perspective_equivalent_radius cannot yield one for an admitted point. The header comments on this function document its failures, but I still need to check what it returns on success.

Smaller consequences: each_ascending on SparseBins now sorts in place, so it loses its const. That is fine because walk owns the collector. The includes for limits and unordered_map go. With zero points the condition grid.count <= 16 * 0 fails and the sparse path emits nothing, as before.

Tests should pin down that results do not depend on the path. One case is a cloud where several points share a bin's maximum radius, checked with bin counts just at and just above 16 times the point count. Both paths must report the lowest-index winner and the same radius. Other cases are a bin whose only point has radius 0, which must appear, and bins with no points, which must not. The emitted bins must come out strictly ascending. A coarse binning with fewer bins than points should give unchanged output.